The biquad filters are driven one sample at a time: each sample sets a new cutoff and then filters, so every sample pays for its own tangent and division even when neighbouring samples could share that work. We want a way to filter a whole short stretch of samples in one go, for each response type, that stays bit-for-bit identical to the per-sample path. That includes the resonance and sample-rate reads, which must happen in the same order, because they advance shared smoothing state. Any drift would change the sound and break the existing exactness guarantees.

Today each sample goes through setCutoff() and then outputFiltered(). setCutoff() reads the resonance through getQ() and then the sample rate through getSampleRate(). Those reads are not passive: they step the shared smoothed records, so the resonance glides from its smoothed value towards its target a little with each call. setCutoff() then builds the shared terms with computeSharedTerms(), which remembers its last inputs so that a held cutoff can reuse them. Each type derives b0, b1 and b2 from those terms. So every moving sample does a tangent, a division and the coefficient arithmetic on its own, and nothing can be computed alongside its neighbours.

I want a stretch entry point that takes up to a fixed maximum run of samples. It works each stage over the whole run: tangent arguments, finished terms, then the type-specific feed-forward coefficients through a virtual hook, then the recurrence. It has to produce exactly what the per-sample calls would. I am not letting it call getQ() itself. The caller already has its own per-sample work, and it is better for it to take the two reads per sample in setCutoff()'s order and hand the values in. Then the reads run alongside that work, and the filter never touches the shared records out of order. That also makes the contract testable: a read applied to the wrong sample shows up directly in the output.

The hard part is sameness, not speed. The per-sample path has a memo for repeated inputs, and the stretch path must reach the same coefficients whether a sample repeats the remembered inputs or not. It must also leave the filter's remembered inputs and its coefficients just as the per-sample path would, because the next stretch or the next setCutoff() starts from them. Out-of-range cutoffs such as NaN, negatives or values above the limit must be clamped exactly as limitCutoff() does. The arithmetic has to keep float and double in the same places, or the last bits will differ.

The test compares the two paths on white noise for low, high and band types. The cutoff patterns are a steady ramp, a held value, held then moving, alternation between 300 and 9000 Hz, a cycle of NaN, -5 and 30000, and a single sample. The resonance glides from 0.7 towards 12 throughout, so every read is distinct. Both filters first get setCutoff() with the first cutoff, so they start from the same remembered terms. Then two stretches run back to back, so the second one inherits the state the first left behind.

I compare samples with memcmp rather than equality, so that a NaN or a signed zero cannot slip through or fail spuriously, and I report the first differing sample index. After both runs I check that the smoothed resonance ended at the same value, which shows the same number of reads happened. I also check that the coefficients left in the two filters match byte for byte.

The header also needs a steady variant for stretches where the coefficients do not change. The callers, probably the oscillator's render loop, still need a look to see how they gather the reads per sample and where a stretch should break.